A tables file can already give offsets and a version, but not the character set of the species names. For a translated or otherwise re-languaged game, the names are then read with the release's own character set and come out wrong. I want an optional line in the tables file that names the character set to use, one of en, fr, de, es or ja. Without that line, the release's character set should still apply.

TablesFile today holds the version profile, the four offsets, an optional egg move pointer offset and the line number of each entry. Nothing in it can override how species names are decoded, so the decoding probably follows the detected release. I am adding an optional string member, charset, after the line numbers that follow the other optional value, eggMovePointerOffset, and documenting the new "charset = fr" form in the header comment. Like the version line, it stands apart from the four offsets, which must all be given or none. A std::optional keeps "not given" apart from any value, so the release default applies cleanly when the line is absent.

The parser still needs a look. It has to accept the key, reject any value outside en, fr, de, es and ja, and handle a duplicate key the way it handles other duplicates. Whatever builds the species name decoder must prefer this value when it is set.

Tests should pin down:
- each of the five values parsing,
- an unknown value being refused,
- an absent line leaving charset empty,
- a charset line alone not being read as a partial offset set.